The fault-injection test suite only covers faults that lose, shorten or break data. Nothing checks timing faults, such as one item arriving late or a steady delay on every item. Both should still deliver everything in order and without errors, including when combined with drops.

The parameterised suite builds one test per FaultCase. Each case has a fault spec string, four counts and two flags. The name generator turns every non-alphanumeric character into an underscore. Current cases cover drop, short, unplug-after and reader-errors, alone and combined, but none delays delivery. I want two timing cases. The first makes the second item late by a given amount, written as "late:2:300". It should finish with six in each of the three main counts, zero in the fourth, and both flags false, meaning a late item is not counted as lost or as an error. The second adds a constant latency of 100 and combines it with "drop:3". Its expectations are six, four, six, zero, false, false, so the latency alone must not change the counts. I still need to check that four matches what a drop at item 3 does without the delay.

These cases only pass if the fault spec parser and injector accept "late" with an index and a duration, and "latency" with a duration. That probably lives elsewhere and needs a look. The generated names, late_2_300 and latency_100__drop_3, stay unique, so the generator needs no change.